In a kept series of runs, a program's wait status reaches the keeper only after pid 1 has moved to a fresh IPC namespace, which waits on the kernel and delays every result. The status should come as soon as the run's processes and System V objects are gone. Each run must still start in an IPC namespace of its own.

Today EndRun kills and reaps the rest of the run, removes its System V objects, and then calls unshare with CLONE_NEWIPC. Only after that is the wait status written. Leaving a namespace waits for the kernel's readers, so the keeper waits too, for work that has nothing to do with the result. ClearView already does the slow part, unmounting the scratch, while the keeper takes in what the run left. So the unshare belongs there, after TakeRunOutOfView and before RestartPids. EndRun then returns 0 once the objects are removed.

The status still means no process of the run is left. The System V objects are already freed at that point, so their memory comes back early. The run's POSIX message queues are not removed by EndRun and only go with the old namespace. That happens before the next order is read, so no later run sees them. If the unshare fails, ClearView returns the negative errno as it does for the unmount, and the keeper probably starts anew. I also need to update the KeptRunInit header to give this order.

A test should check three things:
- the status arrives with all processes gone;
- the next run gets IPC ids as in a fresh namespace;
- no System V object or message queue is carried over.